In the prepayment dialog, Tab does not move through the bottom buttons in the order they appear on screen: Close is reached out of turn relative to the schedule buttons beside it. Keyboard-only users should move through them left to right, ending at Close.

Right now MakeButtons builds the QDialogButtonBox with the Close button already in it. Only afterwards does ScheduleButtons::AddTo add the schedule buttons, probably ShowSchedule and SaveCsv. The layout still places them in the right spots. But Qt's default tab chain follows the order in which widgets are created, so focus probably reaches Close before the schedule buttons, which stand ahead of it. Calling setTabOrder afterwards would patch the chain, but it would also tie this code to the names of buttons that another helper owns.

The simpler fix is to create the buttons in the order they stand. I start with an empty box, let ScheduleButtons::AddTo fill it, and then add Close with addButton(QDialogButtonBox::Close). That call returns the QPushButton, so the object name, the Japanese text and setAutoDefault(false) all still apply. Close keeps its standard reject role, but whatever is connected to the box's rejected signal still needs a check. The prepayments row of keyboardOnlyPass should pin the order ShowSchedule, SaveCsv, Close after Compare.